Socket events carry a buffer offset and a receive size. Each is clamped to the buffer on its own, but their sum is not, so offset plus size can run past the end of the buffer. Consumers such as the telnet session input and the command decoder each work out the readable span themselves, with slightly different guards. I want one reliable reading of "the bytes still to be used", cut at the buffer's end, shared by all consumers and covered by tests.

Today CTCPEvent gives back GetBuffer, GetRecvSize and GetBufferOffset separately. The setters clamp each value alone. CmdTransfer::GetCmd and CTelnetClientNode::TakeInput each compute room as the buffer size minus the offset and cut n to it. One rejects n at or below zero and the other floors it at zero. That same arithmetic sits in two places, and any new consumer could forget it. I'll put it in a const member of CTCPEvent that returns a pointer at the offset and a size_t length. The length is the receive size, cut to the room left, and zero if it is negative. Returning size_t makes the "nothing" case plain, and callers can drop their own checks. GetCmd still needs an int for the decoder, and the cast is fine because the length never exceeds the buffer size.

The test should go through the edge cases. It should cover zero, a full buffer, and a sum passing the end, which must be cut. It should cover the offset exactly at the end and an offset beyond it, which is clamped to the end and yields zero. It should also cover a huge receive size, a negative receive size giving zero, and a negative offset clamped to zero. For each case it asserts the data pointer, the length, and that the span never ends past the raw buffer.